Every stored object carries its own word naming the store of its drawing, and drawings hold very many small objects, so this adds up. Objects should still know their store without that word. An object held after its drawing closes must count as outside every drawing.

Today `TagArena::take` starts a fresh 2 MiB block, aligned to `kBlock`, and hands out bytes from its very first byte. Each `StoredObject` keeps a `store_` pointer, which registration and `addObject` set and the store's destructor clears. To drop that word I reserve a 16-byte `Header` at the start of every stream block holding the arena's owner. Because blocks are aligned to `kBlock`, an arena object finds its block, and so its store, by masking its own address. Objects allocated alone get a 16-byte slot in front instead. A side map from object to store would cost a lookup and memory of its own. Rewriting every header when the owner changes is cheap: there are few blocks, and `headers_` lists them all.

Edge cases follow from this. `take` must still fit a request of up to `kLarge` after the header. Blocks from `ownBlock` carry no header, so it still needs a look whether any `kInArena` object can land there. When the store ends it must set the owner to null on the arena or the kept one, so held objects read as outside the drawing. Such an object can no longer be given another store, so `addObject` has to reject it. Tests should check that objects in a second block report the store, that null is reported after the drawing closes, that the rejection happens, and that the header keeps objects 16-byte aligned.